Today a finished photo can only be printed on a sheet or saved through the general save dialog. There is no direct way to produce a single photo file for electronic submission. Users want a "Сохранить для электронной подачи…" action. It should be reachable from the processing page, the print page and the menu, so they get a submission-ready file without going through the print sheet.

The processing controller's header declares signals for retouching and the costume editor, and it keeps pointers to its side buttons (levels, compare and others). It has nothing that asks for a web export. I want the processing page to offer "Сохранить для электронной подачи…" the same way it offers those tools. The controller should only announce the request through a new `webExportRequested` signal and hold a `webExportButton_` pointer, initialised to nullptr like its neighbours. The export work itself stays out of this page. The print page needs the same signal, and the shared export logic probably belongs in a separate controller that MainWindow wires to both signals and to a menu command.

In BuildPage the button goes after `undoAllButton_`, with its clicked signal forwarded straight to the new signal. A test should check that clicking the button named "webExportButton" emits `webExportRequested` exactly once. It should also check that both pages lead to the same export routine.